A game saved while the script sits in a synchronous tween, a transition (with or without input) or a text input comes back stuck: once loaded, the script waits in that status and nothing ever ends it. This happens with a slot saved from a hook, with a memory save, and with the autosave taken when the game ends. Slots that older engines wrote in those waits hang the same way. Separately, ending the game forgets an onEnterFrame hook that was running, so the continued game loses it. Loaded games should go on past such a wait, with layers at the tween's end, and should keep their hooks.

Today `CCaret::serialize`, when no wait flag is set, writes the resting status whenever `isScriptWait` accepts it, which means anything from Running to TimedWait, and otherwise the previous status if that falls in the same range. On the loading side, `restorableStatus` keeps any status from Running through HttpWait. A synchronous tween, a transition or a text input leaves the caret in one of those statuses, so it is saved and restored as it is. But the thing that would end the wait is a running tween, an active transition or an open input, and none of that comes back with the slot. The restored script therefore stands in a wait that nothing ends.

I could try to save the tween or transition itself so it resumes after loading. A timed wait already sets the pattern, though: it is not saved and the game runs past it. So I will turn the rule around. Rather than listing the waits to drop, I will name the only ones a load can finish. In the caret's serializer, a new `comesBackLoaded` accepts only ClickWait, because a click ends it, and Stopped, because the events the slot keeps end it. `restorableStatus` gets the same narrowing. That second change also covers slots an older engine wrote with TimedWait or TransitionWait, which now load as Running. The resting status comes from `rest.status` when that is a script wait and from `previousStatus` otherwise, and it is still saved as Running whenever a wait flag is set.

The end's autosave has its own failure. When an end is requested, the Lua call running the onEnterFrame hook is stopped, and `callLuaHook` treats that as a failure and clears `luaHandlers[which]`. The autosave then has no hook in it. A stop caused by a request to end is not a failing hook, so I will skip the clearing while `isEndRequested()` holds. Errors will still be logged. A waiting change that probably belongs here as well is `endWaitAside`. It lets a wait end while a call made from inside it is running, so that the return comes back to a wait that is already over.

Several edge cases need cover. The sync tween can sit inside a `[call]`, so the call stack must keep one frame. It can be in its delay, or inside a tweenset. A transition can run with input=0 or without it, and `[ime]` has to be covered too. The save can come from a hook that is itself inside a `[wait]` of its own, which exercises the held-wait path through `restingWait`. It can also be a memory save loaded within the same hook. After loading, a tween layer should be at its end value; here that is left 200.

For tests, one test crosses every rest with four ways of saving: the end's autosave, a hook's slot, a hook's slot saved within a wait of its own, and a memory save. Each one but the memory save is loaded into a fresh harness whose hook does nothing. The loaded game should log only "B", reach Stopped, and, after a tween, have layer 10 at left 200. A second test builds a slot by hand in the old layout, with the old wait statuses, and checks that the script goes on past the wait.

A third test starts a game, arms the hook, requests an end through `CNullSystemServices`, and then checks two things. The handler must survive the frame the end stopped, and a game loaded from the autosave must run the hook and set `t.hooked`. Another test file will cover a tween event that calls a subroutine while one of these waits ends, both played straight through and from a slot saved during the call.